Searching program names for a plain ASCII fragment walks every slot name one by one, which is slow over large collections. I want that search to be faster while returning exactly the same programs as before, whether the source is indexed or not.

Today MatchSlots takes each slot's 12 name bytes in turn. For an ASCII needle it calls HoldsAscii, which finds the name's end (first NUL, then trailing white space trimmed) and tries every start position with a byte-by-byte folded compare. Otherwise it builds folded text through SlotSearchText and runs find. That end-of-name logic is copied in three places, so I will pull it into a NameLength helper shared by NameText and SlotSearchText. I will keep the per-slot text path for non-ASCII needles and for an empty needle, and give ASCII needles a faster path, probably one that scans the packed names blob as a whole.

The danger in a blob-wide scan is what a per-slot check got for free. A name that fills all 12 bytes sits directly against the next slot's name with nothing between them, so a match must never span two slots. Bytes after a NUL, or trailing white space, must never count. The test adds "Twelve Chars" next to "Xylo" and "Bell\0Choir". It pins down that "charsxylo" finds nothing, "twelve chars" finds the full-length name, "bell" finds "Bell" and "choir" finds nothing, in both the indexed and the unindexed runs.